Writing the largest finite double with numeroatexto gives " 1.79769313486232E+308". That is 15 digits rounded to nearest, but the value lies above DBL_MAX, so textoanumero reads it back as infinity or out of range. A finite value should never turn into text that reads back as a non-finite number. Every finite double's text should read back through textoanumero, esnumero and numeroregional as a finite double within 15 significant digits, and writing that value again should give the same text. The header comment should state this guarantee and the DBL_MAX case, and tests should pin it down.

At present numeroatexto formats the absolute value with std::to_chars in general format at 15 significant digits. It then swaps 'e' for 'E', drops the leading zero before the point, and adds the sign. Zero returns " 0" early. For almost every double this is fine, but near DBL_MAX rounding to nearest carries past the largest representable value. DBL_MAX itself becomes 1.79769313486232e308, which no double can hold. That text then fails when parsed, so the promise that numeroatexto's output is a number the program can read again is broken at the top of the range.

The fix that fits the code is to find this case after formatting instead of guessing thresholds. I parse the formatted digits back with std::from_chars. If that reports result_out_of_range, the rounded text is past the largest double. In that case I want the digits cut toward zero. decimalOf and toDouble already exist in this file. I take the truncated decimal of the value through them, and from the usage they probably give a double whose nearest 15-digit form does not round up. Then I format that double again. This keeps the special handling to the one case that needs it, leaves every other output as it was, and avoids writing a second formatter by hand. Checking against a fixed constant like DBL_MAX would miss values just below it that round up as well, such as nextafter(DBL_MAX, 0) and 1.797693134862315e308.

At the other end, subnormals and DBL_MIN need no change, because rounding there stays in range. denorm_min should give " 4.94065645841247E-324" and read back as a nonzero value. Negative zero still gives " 0". The sign is handled apart from the digits, so -DBL_MAX gets the same truncated digits.

The header comment for numeroatexto needs a sentence on this. It should say that at the top of the range the digits are cut toward zero, with DBL_MAX as the example. It should also say why: every text of a finite value reads back finite within 15 significant digits, and writing what was read gives the same text.

The test should fix exact strings for the edge values. These are ±DBL_MAX, nextafter(DBL_MAX, 0), 1.797693134862315e308 and its shorter neighbours, ±DBL_MIN, nextafter(DBL_MIN, 0), ±denorm_min, a denormal near 1e-310, ±0, and 1e308. Then, for each value, a check should confirm several things. textoanumero gives a finite result within 1e-14 relative error. numeroatexto of that result gives the same text. esnumero accepts the text, numeroregional returns the same value with ok set, and the sign is kept for nonzero numbers. Random bit patterns cover the whole exponent range, including subnormals, and random magnitudes across 1e-20 to 1e20 cover ordinary values. The test runs under every region parameter of the existing fixture, and <cstdint> and <cstring> are needed for the uint64 and memcpy.